When a `git am` run is in progress, the banner's Abort confirmation says "Abort the rebase?" and claims the repository returns to how it was before it started. That misdescribes what aborting `git am` does. The dialog should name the patch application and say truthfully that patches applied so far are lost.

Today `abortConfirmation` takes only the `RepositoryState`. `git am` shows up as `rebasing`, so it gets the rebase title. It also gets the one generic `confirmationMessage`, which has no parameters. Aborting `git am` moves HEAD back to the commit it stood on before the first patch, so both texts mislead. The banner already knows which case it is in, because `m_status.applyingMailbox` drives the title. I'll pass that flag through `abortConfirmation` into both `confirmationTitle` and `confirmationMessage`, and have `confirmAbort` supply it. I'm not adding a separate state value, because the rest of the code treats `git am` as a rebase and only the wording differs. The flag only changes the title under `rebasing`; the message depends on the flag alone, whatever the state.

The header declarations change as well. The existing callers in the tests need the extra argument. The texts test should check both the title and the informative text of the whole confirmation, including the `git am` row. The test that keeps button labels distinct should gain a row for the `git am` abort dialog.